Building with GCC 12 at -O3 produces -Wrestrict warnings from the save-check code. This happens where a string literal is assigned to a std::string, both for the fallback values of the settings fields and when an empty channel box is filled with "0". The warnings are false, but they clutter the build and can break builds that treat warnings as errors. The file should compile cleanly under that compiler with the same behaviour as today.

Today the fallback values for the battery timer, the country code, the scale and the decimal field are constexpr const char* literals. Somewhere in this file they are assigned into std::string boxes. Inside checkForSave, the fillEmpty lambda assigns the literal "0" to every empty channel box before any box is read. GCC 12 at -O3 inlines std::string's assignment from a C string and then falsely reports an overlapping copy under -Wrestrict. The code itself is correct. The fix is only to stop the compiler tracing a literal through that path.

For the named fallbacks, I make kBatteryReplacement, kCountryEmpty, kScaleEmpty and kDecimalEmpty const std::string. Assigning from them becomes a string-to-string copy, and the warning comes from the char-pointer path. They can no longer be constexpr, but they are namespace-scope constants, so that costs nothing that matters. I leave a short comment so nobody turns them back into literals. For the single "0" I use box.assign(1, '0'), which fills with a character count instead of copying a C string. That is lighter than adding another string constant. I avoid pragmas that suppress the warning, because they would hide real warnings too. Related spots in other files get the same treatment, such as cfgNumberLine and an optional page index.

Behaviour must stay the same. Any places that compare these constants, or pass them where a const char* is expected, probably still need a look, since those uses may need .c_str() or may change overload resolution. Tests should pin down that empty channel boxes become "0" before validation, and that the battery fallback "8" and the empty-field values "01", "100" and "2" are still applied where they are used.